A conversion can't say where its CPU time goes. The time spent reading input, decoding, encoding and muxing needs to be measurable by kind of work. That lets us tune the thread split between stages. Muxing time, including every packet written by the output writer, has to be counted too.

The output writer's Encode pulls packets from the encoder and, under muxMutex_, hands each one to av_interleaved_write_frame. Nothing records how long that takes. The run is gaining an optional timing clock that charges CPU time to a kind of stage. So the writer has to be given that clock and has to charge the packet write to the mux kind. Header and trailer writing get the same charge in the run itself. I'm passing the clock in through the constructor as a raw pointer that defaults to null. That keeps existing callers compiling, and an untimed run just carries a null pointer. This relies on the Charge guard treating a null clock as a no-op, which I still need to confirm.

I'm placing the charge after the lock is taken, not before. That way time spent waiting on another encoder's write isn't billed as muxing. A timed run has everything on one thread anyway, so the lock shouldn't be contended there. Only the write itself should be charged. The encoder's own send and receive belong to the encoding kind, which the stage lambda charges.

A test should run a timed conversion and check that the mux total is nonzero. It should also check that an untimed run still writes the same file as before.